The terminal-session test for a cartridge run that stops on a failure ("nosuch" → "Error 53  at pgm-ctr: 2101") still expects the shell to print status=0 afterwards. A failure stop is meant to end the program with exit status 1, so scripts and callers can tell a failed run from a clean one. The test should check that: the shell reports status=1 right after the failure line, its prompt follows on the next row with the cursor after it, and the terminal is handed back in the same state as after a successful run.

Today the test file has one status-line helper, ShowsStatusThenPrompt. It finds the row containing "status=0" and checks that the shell prompt is on the very next row, with the cursor just past it. The fixture method ExpectTerminalHandedBack waits on that helper. It then looks up the "status=0" row again to check the colours of the shell's lines, the input modes, and that the shell answers a command. The literal "status=0" is written in both places. FailureLineInLightGreyThenTheShell uses the same helper and also requires that "status=0" sit on row 3, just below the failure line on row 2.

A failure stop now exits with status 1, so this test waits for a line that never appears. Every other check in the handed-back path is still correct after a failed run. The colours the program leaves behind, the shell's input mode and the shell's reply to a command do not depend on the exit status. Only the expected status text changes.

I will make the status line a parameter and keep the rest as it is. A new helper, ShowsStatusLineThenPrompt, takes the line to look for. ShowsStatusThenPrompt stays as a thin wrapper that passes "status=0", so the success tests keep their call sites. ExpectTerminalHandedBack takes an exit_status that defaults to 0. It builds "status=" plus that number, waits with a lambda around the new helper, and finds the same row for its colour checks. The default means no other caller has to change. I could write a second copy of the handed-back checks just for failures, but those checks would drift apart, and the point of this test is that a failed run leaves the terminal in the same state as a clean one.

There is one edge case in the lookup. FindRow matches a substring, so "status=1" would also match "status=10" or longer. That is fine here because the shell prints only the single status line. The row-3 check in the failure test still pins the line directly under the failure text. The Await description string now includes the actual status, so a timeout says which line it was waiting for.

The failure test should wait for the three rows (the prompt with "nosuch", a blank row, the failure line), then "status=1" followed by the prompt, with "status=1" on row 3. It then checks the existing colours of the name prompt and the failure line, calls ExpectTerminalHandedBack(1), and confirms that the folder still lists only demo.mdr. The other callers of ExpectTerminalHandedBack probably still expect a clean exit, and the default covers them, but I'll glance at each one to be sure none of them ends in a failure stop.